On the player screen, holding a key does nothing after its first step. Holding ↑ or ↓ changes the volume once, and holding ← or → on a film seeks once. To turn the volume down a long way or skip through a film, you have to tap again and again. Held volume keys should keep stepping, and held seek arrows should keep seeking. Changing a live channel with ← or → must still happen once per press, however long the key is held, so a held arrow never zaps through the channel list.

Today `read_player_keys` in this file sets every player key through `pressed_once`, which calls `ImGui::IsKeyPressed(key, false)` and so ignores key repeats. That is right for pause, fullscreen, screenshot and the like. It is wrong for `volume_up`, `volume_down`, `left` and `right`, which only ever see the first press. The comment over `pressed_once` says so: only the channel list's arrows repeat. `player_activity` already counts repeats as activity, so holding a key keeps the controls up but does nothing else.

I can't just switch those four keys to repeating reads and keep them as plain bools. On a live channel the same ← and → change channel, and repeats would zap through the list. The window layer doesn't know whether a film or a channel is playing. The App does, so I'll make those fields say whether the stroke was a press or a repeat (a small `KeyStroke` with `Press` and `Repeat`) and let `App::player_keys` decide. Volume steps on either. A film seeks on either. A live channel changes only on `Press`.

Key reading is input mapping, not window plumbing, so I'll move `read_player_keys` and `player_activity` into `player_ui/player_keys.hpp`. That lets the player UI tests call them too. The toast drawing moves out as well, into `ui/notices.hpp`. Its placement currently depends on a hard-coded lift of 253.25 whenever the mini player is showing. A `notice_offset(app)` is better, and it lets the test fixture draw the notices the way the window does and move them when needed.

Pacing needs a look. `update` returns how long to sleep before the next frame. A held key may not wake the loop often enough for ImGui's repeat timing to fire, so the held-key repeat would stall. I'll have the header report whether a repeating player key is held, `player_key_held()`. While it is held and no text field has focus, I'll cap `next` at a `kKeyRepeatFrame`, the same way `kControlsFrame` caps it while the controls are shown. With a dialog open the keys are cleared to activity only. The cap may still apply then, but it only affects pacing, not actions. I'll keep the early return on Ctrl, Alt or Super so modified keys still do nothing on the player.

Elsewhere, `App::player_keys` has to read the new field type. Volume should go through a shared step so the wheel and the keys agree, and it must clamp at 0 when held long. Existing tests that wrote `.volume_up = true` or `.right = true` become `KeyStroke::Press`. The comment over `pressed_once` should point at the new exception.

A table-driven test should pin down the rules for a film and a live channel. Press and Repeat both step the volume by the same amount. Repeated → and ← on a film seek by ±10. → pressed on a channel moves to the next channel, while → or ← repeated leaves the channel where it was. Volume repeats on a channel too. Another check holds volume-down from 12 for several repeats and expects it to stop at 0, with the saved setting 0 as well. The player UI fixture should run `read_player_keys` in its `draw` so the headless tests go through the real key path.